The settings fuzzer already exercises the gateways' own configuration keys. For Atersa, for example, it checks the generated file and a save-then-load round trip. EVSE gets no such coverage, so nothing guards its settings or its generated configuration file against arbitrary stored values. The fuzzer should also cover EVSE. Whatever is stored, the file should always come out at its fixed size. The listening port should be flagged exactly when it cannot be represented. Saving and reloading should give back the same keys. That way regressions surface under fuzzing rather than in the field.

Today the fuzz entry point loads settings from fuzzer-controlled input and runs a block for each gateway. The Atersa block loads its settings and checks the generated file. When the round-trip selector lands on its frame type, it also saves to a fresh "Copy" project and reloads. EVSE has no such block, so EvsegeSettings::load and evsegeFile are never driven with hostile values. I add a parallel block, which needs the EVSE file and settings headers.

The invariants should come from what the file must satisfy. First, evsegeFile always yields 226 bytes, no matter what was stored. Second, the "Port" field is in failedFields exactly when gw::fieldNumber(evse.port) does not fit in std::int32_t. I reuse the existing fits helper with the int32 min and max as bounds, so the check is an equivalence in both directions, not just "fails sometimes". Third, "NDevs" never fails, since the gateway probably derives it rather than reading it from stored text. I want that pinned down too.

For the round trip I copy Atersa's structure. It runs only when types()[roundTrip].frame equals gw::evse::kEvsege. Before the save it removes the scratch Copy.ini, so leftovers from an earlier iteration can't mask a bug. It then checks that load after save returns the same entries() and restores "Fuzz" as the project file afterwards, so later blocks still read the fuzzed input. Separately, the map fuzzer gains an EVSEGE.dat check, which feeds the same map bytes through evsegeSignals.